The export/import progress window is a generic Qt progress dialog rather than the application's own percent dialog, so it looks and behaves unlike the rest of the program. It should use that dialog: caption as window title, per cent on the bar, and "Record #: " with the running count in counter mode.

Today ProgressWindow builds a QProgressDialog named "PercentDlg" and keeps its own m_total, m_position and m_percent. A free function percentDone rounds the per cent and gives 100 for a zero total. The caption goes into the label text, and in counter mode the label grows an extra "Record #: n" line. The project already has TPercentDlg with a percent bar that can show text, so I want ProgressWindow to own a std::unique_ptr<TPercentDlg> instead. The caption then becomes the window title, and the per-cent arithmetic probably moves into the bar, so percentDone, m_total, m_position and m_percent can go. Counter mode only needs an m_counter, shown as bar text with the percent held at 0. The private show() goes, and a letEventsRun() helper keeps the event pumping throttled by m_sinceEvents.

The header can forward-declare TPercentDlg in place of QProgressDialog, while the source includes the dialog's headers. The test must now find TPercentDlg, not QProgressDialog. It should pin that the title carries the caption and that the bar reads "25%" after one step of 4. After setTotal(2) the bar should restart at 0 and reach 50 after a step, as the next letter counts afresh. Counter mode should start at "Record #: 0" with per cent 0, and finish() should leave no dialog behind. The zero-total rounding case now depends on how the bar handles it, which I still need to check.